The name of the memory helper that says whether a grow moves a block's pages, instead of copying it, suggests the block stays at the same address. It does not; the block can move. The name and the local flag in BudgetedArray's grow path should say "without copy," so readers stop assuming the data pointer stays the same.

Today `RegrowsInPlace(old_bytes)` returns true when `old_bytes >= kMapped`. Its own comment says the pages "go over to the new room." So the block moves, and only the copy is skipped. In BudgetedArray the result sets `in_place`, and that flag does two things. It charges only `footprint - old_footprint` instead of the full footprint, and it skips refunding `old_footprint` after `Regrow` succeeds. Both depend on whether old and new memory are held at the same time, not on whether the address stays the same. The code already assigns `data_` from `grown` whatever the flag says. Still, the name "in place" invites someone to write a later change that keeps `data_` and assumes the old pointer still works. I am renaming the function to `RegrowsWithoutCopy` and the local to `without_copy`.

The condition, the charging arithmetic and the refund all stay exactly as they are. This is a rename only. I need to change the declaration, the definition, and every caller across the project together, or the build breaks. Existing budget tests should pass unchanged. A useful test grows a block larger than `kMapped` and checks two things: the budget is charged only the difference, and the data is still readable through the new pointer.